Several unit tests are wordier than they need to be. The dictionary key-ordering test walks the key array by hand just to collect UTF-8 strings. I want these tests shorter and easier to read, with the same assertions and behaviour, so that a reviewer sees what is checked rather than plumbing.

Right now KeysAreOrderedByCollationAndCopied gets AllKeys(), then loops over indices up to Count(). Each step pulls ObjectAtIndex(i) into a CUSharedPtr<CUStringMac> and pushes its Utf8() into the order vector. That is four lines of bookkeeping for one idea. A range-based loop over keys->GetInternalArray(), converting each element to CUSharedPtr<CUStringMac> as the index loop does now, lets me write it in one line. The string conversion goes through the test's Str helper rather than calling Utf8() inline. I still need to check that Str exists in this file, or add it, and that it returns the same UTF-8 text.

The conversion from the array's element type to CUSharedPtr<CUStringMac> is the only new edge case. It already works via ObjectAtIndex, so it probably works from the internal array too, but I want to confirm it compiles. The assertions do not change. The "b"/"B" swap and the expected order a, b, B, e, é, f stay exactly as they are, and the test should keep pinning collation order plus the count of six. The same tidying touches the lock-holder test: its one-off Receive goes away, and the pipe is switched to non-blocking once, after the first byte arrives.